Looking up a word's transcription in the per-word loop costs more than it should. Today the only way to get it is a call that returns a freshly built string, which the caller then copies into its output. Each lookup also rescans the stored line to find where the key and the transcription end. The caller should be able to have the transcription appended straight to its own buffer, learn in the same single lookup whether there was one, and leave the buffer untouched when there is none. This speeds up converting long texts, and the existing lookups must still return exactly the same results.

Right now `transcriptionOf` builds and returns a `std::u16string`, so the caller pays for an allocation and then a copy on every word. `keyAt` finds the end of a key by searching for the next TAB, and `valueAfter` searches for the LF and trims a CR. My plan is a new `appendTranscription(word, out)` on the class, plus a process-wide wrapper, that does one lookup, widens the value straight into `out` and returns whether anything was there. To make the lookup cheaper I'll have `index()` write the key length over the TAB before the key and the value length over the TAB after it. Those bytes sit on the line the lookup reads anyway. Each length has to fit in a byte, so 0xFF serves as a marker meaning "too long, measure by separators". If the key itself is that long, the second TAB stays as it is, so `keyAt` still finds the key's end by searching. While I'm in `index()`, I'll also size the table to about two thirds full instead of half, to cut cache and TLB misses.

The tests need to cover key and value lengths around 255 and 256, and around 64. They also need an empty value, a duplicate key where the later line wins, CRLF endings, and a last line with no LF that keeps its trailing CR. For each of these, the append must match `transcriptionOf` and `hasTranscription`, and a miss must leave `out` untouched. I'll check that the process-wide wrapper behaves the same way. Finally, GCC 12 gives a -Wrestrict warning at -O3 on `"w" + std::to_string(...)` in the existing tests, so I'll change those to build the string by appending.